The test that checks a device check refuses a device-button press while it holds the link is flaky. On a board that answers at once, the device check can finish before the button press arrives, so the press succeeds and is not refused. The test should show the refusal every time, whatever the board's speed, so that a failure points to a real fault.

Today the `OneJob` case `TheDeviceCheckAndTheListReadTakeTheirTurn` pairs `DeviceCheck()` with `Button()` through `Pair`, expecting `Then::IsRefused` with the message "The device check is using the link: try again when it has finished". `Pair` probably starts the first job and then, later, the second. With a fast board the check may already be done and the link free by then, so the new-folder button goes through and the expected refusal never shows. The race is in the timing of the test, not in the code under test.

I keep `Pair` and both job builders, but I override their `start` functions. The check's start posts two click events in one go to `event_queue()`: `ControlDetectDevice` on `WindowMain`, then `ControlDeviceNewFolder` on `WindowFileManager`. It also preloads `dialogs_->answers` with a "NEWDIR" text answer, because the new-folder press asks for a name. The button's own start becomes empty. Both clicks are handled in the same turn of the event loop, so the check must still hold the link when the button asks for it. I add `<utility>` for `std::pair` and `std::move`. The test should still require the refusal text, and it should now hold no matter how fast the board answers.